Table and column names that contain a closing bracket break the SQL layer. A name like "a]b" loses its "]" or cuts the statement short, both when the dialect converts SQL to product text and when it scans bracketed names. Such names should round-trip correctly. Access allows these names, so user databases that use them need to work.

In skipQuoted, a doubled delimiter counts as an escape only when the closing character is not ']'. So "[a]]b]" is read as ending at the first "]", and the scanner picks up again mid-name. In toProductText, the collected name is wrapped as "[" + name + "]" with nothing escaped. Any "]" inside the name then ends the quoted name too early in the output. Both spots need to follow the rule that a doubled "]" stands for a single one. I'm changing the skipQuoted exclusion to '#', because date literals should never treat "##" as an escape. For the output, I'll call NameQuote::bracketed, the shared helper the other call sites now use, rather than writing the escaping again here.

The loop that builds `name` in toProductText still needs a look. It has to read "]]" as one "]", or bracketed will double an escape a second time. Tests should cover three cases: "[a]]b]" survives toProductText unchanged, a plain name is unchanged, and a "#…#" literal that contains "##" is still cut at the first "#".